Calc's state is open to any caller. Tests and the GUI read and write fields such as Tape, rows, focus_row, Accumulator and TapeChanged directly, so anything can change the tape behind the calculator's back. Calc should keep its state to itself, with callers only able to read it, so that its bookkeeping holds.

This test helper, Machine, reads the calculator's internals directly. Ops() walks calc.Tape to join the operator characters, Amount() indexes calc.Tape with at(), and RowAt() indexes calc.rows with at(). Those public fields are what I am closing off on Calc. Once tape and rows sit behind read-only accessors, the helper has to call tape() and rows() instead. I keep the const references and the at() bounds checks, so these helpers still return the same values and still throw on a bad index.

The same move reaches every caller. Other tests and the Qt GUI test read LastRow, CurLine, TopLine, focus_row, Accumulator, total_text and TapeChanged, and those become snake_case accessors. The one write, options.CallInputCharacter, needs a setter instead, SetCallInputCharacter. Methods already called that way, such as ShownText and UpperBound, stay as they are. The existing assertions on ops, shown text and totals should pass unchanged, which confirms the switch changes no behaviour.